When the time base of a Y-t recorder is changed in its property dialog while a recording is running, the recording is stopped and saved first, which is correct. The saved file, however, names the newly chosen time base rather than the one the points were actually sampled with, so reloading it gives the wrong sample time and stretched or squeezed X values. The saved file should always record the time base its points were taken with. The test suite should pin this down, and it should also check that the recorder's symbol really paints its picture.

In `TFPGraf::SetSampleTime`, a running recording is stopped through `OnStop` before the new sample time is applied. That stop is what saves the file. By the time this runs, the property dialog has already written the new `TimebaseIndex` into the element. `ApplyTimebase` probably then ends up here. `SampleTime` still holds the old value, but the index does not. Whatever `OnStop` writes out therefore pairs points sampled at the old rate with the new time base index. That mismatch is the bug.

One option is to change the dialog so it doesn't touch `TimebaseIndex` until after the save. But the dialog, `ApplyTimebase` and the saving code all read that field, and reordering them spreads the fix around. Instead, inside the `wasRunning && OnStop` branch, I'll remember the wanted index and search `kTimebases` for the entry whose `Seconds` equals the current `SampleTime`. I set `TimebaseIndex` to that entry for the duration of `OnStop`, then restore the wanted index. The exact floating-point comparison is acceptable because `SampleTime` is normally taken from that same table. If nothing matches, the loop leaves the index unchanged, so the behaviour is no worse than today. The non-running path is untouched.

The component test should reproduce the dialog's sequence. Start a recording at `TimebaseIndex` 6 with an export prefix and overwrite enabled, trigger it, and tick the timer eight times. Then set index 9 and call `ApplyTimebase`. After that, the recorder should still be running, the sample timer interval should be 1000 ms, and the live channel should be empty. Reading back `TB.GRF` should give eight points, index 6, a sample time of 0.1 and a last X of 0.7. Checking that last X confirms the points kept their original spacing. The test must call `StopRecording` at the end so it doesn't leave a recording running.

Separately, I want a cheap check that the `TBTGraf` symbol paints at all. The test paints it through a `TCanvas` wrapped around a `QPainter` onto a white 600×600 image. It then counts exactly pure red and pure blue pixels and requires more than 20 of each. That catches a blank or mis-coloured symbol without depending on its exact layout.